The GUI test fixture and a few neighbouring tests are longer than they need to be. Three near-identical resize calls are written out one by one, small helpers like the resize and drop steps spread a single statement over several lines, and the delete/undo test asks for atom screen positions again although it already holds them. I want this test code tightened so it reads at a glance, with no change to what any test does or checks, so that later edits are easier to review.

Right now the fixture's setup calls Resize three times in a row, once each for SETTINGS, CHOOSER and ACTION, with heights of 240 and 160. Resize itself is a one-statement body (NewFrame, SetWindowSize at width 300, Render, Frame) laid out over several lines, and Drop does the same with a one-element path array handed to NoteDrop. None of this is wrong, just spread out. I plan to walk a small list of name/height pairs in one loop and shrink both helpers to a single line each. The loop keeps the order and the heights exactly, so every window still gets the same size on the same frame sequence, and the comment about sizing windows taller than on first use still applies.

In ShiftClicksSelectUpToFourAndMeasureThenDeleteUndoAndRedo, the delete step clicks Screen(1), then shift-clicks Screen(4) and Screen(3). The test probably already keeps those positions in `at`, so I would reuse at[1], at[4] and at[3] rather than project again. That is only equivalent if the view has not moved since `at` was filled; nothing between the measurement and the delete should shift the camera, but I need to confirm it, because a stale position would click empty space and the check that v_atom_index becomes {5, 5} would fail rather than pass quietly.

The same tidying fits the GUI model's highlighted() loop and the command-line test's table of arguments, which I would repack onto fewer lines without touching any entry. Nothing new needs a test; the existing ones passing unchanged, and the delete/undo assertions in particular, is the proof that the behaviour held.